While printing, the print status form lets pending events run. A click on another window during that time then acts with the rights of the document command that started the print. Waits inside a document's command, such as printing or pauses, should leave other windows acting with their own rights, as they would in a modal loop.

Today TPrnStatusForm::PageFormatted calls QCoreApplication::processEvents directly after each page. The document-rights engine keeps the acting origin and level in globals that a TOriginScope sets for the whole command. Any event dispatched during that processEvents call, such as a click on some unrelated window, therefore runs under the document's origin. The same pattern appears in the busy cursor, the game pauses and the splash screen. I am routing all of them through one helper declared in skDocumentRights.h. The helper saves g_origin and g_level, resets them to aoStructure and level -1, runs processEvents with the caller's flags, and restores the saved values on exit. Wrapping each call site in its own scope would have to be repeated everywhere, and one shared helper is harder to forget.

In this file the change is small. I include the rights header, drop the QCoreApplication include, and replace the call, keeping the QPointer check so a form destroyed mid-print still sets stop. A test should start a print under a document origin, dispatch a click to another window during PageFormatted, and check that the click runs under the structure origin and that the document origin is back once the call returns.